When downgrading an exclusive database lock to a shared one fails, the lock object still claims to hold an exclusive lock even though the lock may no longer be held. Callers should see truthfully that they hold no lock, so they do not act on a lock they lack.

Today `share()` only acts when `exclusive()` is true and `fileops::shareLock(fd_)` succeeds, in which case it clears `exclusive_`. If `shareLock` fails, nothing changes: `fd_` stays set and `exclusive_` stays true. But converting a file lock's kind is probably not atomic, so a failed conversion may have dropped the lock entirely, and the object then pretends to hold an exclusive lock. Retrying the conversion or keeping the old state would just hide this. I would rather make the failure visible by calling `release()`, so the object reports that it holds no lock and callers can reacquire if they need to. I add an early return for a lock that is not exclusive.

`release()` resets `fd_` to a hard-coded -1. I want it to use the `fileops::kLockUnavailable` sentinel instead. That way whatever checks for a held lock probably compares against the same named value that `fileops` uses. I still need to check that `fileops::unlock` treats that sentinel as a harmless no-op, because a later destructor or a second `release()` call will pass it back in.

A test should force `shareLock` to fail. It should then assert that the lock is reported as released, not exclusive, and that destroying the object afterwards does not misbehave. A second test should confirm that a successful downgrade still leaves the lock held and shared.